A scan thread reads the scan folder only when it first runs, not when it was launched. If the user stops a run, and its scan thread has not yet been scheduled, a click in the tree can pick another folder. The late thread then walks that new folder instead of its own run's folder. Each walk should keep the folder its run was started with. The test host also needs a way to make a scan thread start late, as it already can for a clean thread, so that this case can be reproduced and pinned down.

Today the fake host's StartWorker receives only a ticket and switches on the worker kind to start a thread running ScanThreadMain, CleanThreadMain or AnimationThreadMain. Only the clean case goes through a gate: HoldCleanStarts and LetOneCleanStart, using m_bCleanStartsHeld, m_nCleanStarts and m_nCleanStartsAllowed, make a clean thread wait before its first step. Scan and animation threads start at once. So the fake cannot reproduce a scan thread that the system schedules late. That is exactly when ScanThreadMain reads m_strScanPath after SetScanFolder has already replaced it.

The engine fix bundles the ticket and the folder into a WorkerStart that is built once in LaunchWorkers and passed through StartWorker to every thread main. The scan thread then walks start.scanFolder. In this fake, StartWorker therefore takes a const WorkerStart&. The lambda must capture it by value, because the caller's record does not outlive the call and the folder string has to travel with the thread. I could add a scan-only copy of the clean hold, with a second set of flags and counters. I would rather generalise the hold to take a RunWorker and keep three arrays of size 3 indexed by the worker's integer value. One lambda then waits on its kind's gate and only afterwards switches to the right thread main. HoldCleanStarts and LetOneCleanStart become HoldStarts(worker, held) and LetOneStart(worker). When a kind is not held, the wait predicate is true at once, so animation and unheld threads behave as before.

The ordering keeps its old meaning. Each thread takes its sequence number n when it is started. HoldStarts sets the allowed count to the number already started, so threads started before the hold still go through, and LetOneStart releases the oldest waiting thread first. The thread now reaches the run through the captured this rather than a local copy of run. That is probably fine, since the fixture owns both the host and the run. The existing clean-hold tests need to switch to the new calls. The fixture's teardown must release both the clean and the scan holds, or a held scan thread would block the stop.

The new test should hold scan starts and call OnScanNow, then OnStop, then SetScanFolder("C:\\Other"). It then lets the single scan thread run and waits for idle. It should check that exactly one more folder was opened and that this folder is the run's original one (kRootPattern), not the folder picked afterwards.